When a class is generated in a new term, a student can get back the same sentences their comment had last term. Parents and students notice repeats, and the tool's purpose is a fresh comment every term. When the newest archived term holds a comment for a student, generating should prefer sentences that were not in that comment. An old sentence should come back only when its band has no others left.

Today `Composer::compose` takes each sentence straight from `decks.draw(category, band->first, band->size)`. It knows nothing about earlier terms, so the only thing that stops a sentence from repeating is the randomness of the deck. I plan to have `run` look up the newest archived term through `TermArchive::lastTerm(recordFile.path())` and hand that record to the composer. For each student, the draw then skips any sentence that already appears in that student's old comment. A band's deck holds `size` positions, so up to `size` draws are enough to see all of them. I cap the redraws there, so a band whose every sentence was used last term still yields one instead of looping forever. An empty library sentence or an empty old comment needs no redraws. I considered filtering the band's positions before drawing. I keep the deck instead, because it already deals without repeats and the rest of the code relies on it.

The header comment for `run` has to say that it avoids the newest archived term. The test writes a record whose comment section gives 张三 a comment holding Impression sentences 0 to 23 and with good impression, and then starts a new term. It runs with seed 7 and checks that 张三's comment opens with the one unused sentence, 印象24.